The main form has no way to choose the character encoding of the generated CGI. A project records a charset, EUC-JP or UTF-8, but the server settings page shows nothing for it. The setting can't be seen or changed from the UI, and it is lost or stays at its default whenever the form writes its controls back to the project. The server settings group needs a "文字コード" choice with EUC-JP and UTF-8. It should reflect the project's value when a project is loaded and save the user's choice back to the project.

Right now the ControlValues struct carries perlPath and sendmailPath, then the FTP fields, and nothing about encoding. ReadProject, ShowValues and StoreControlsToProject follow the same flow for every field: read from the project, push into the widgets, then read the widgets back into the project. The project already exposes GetCharset and SetCharset with the TCgiCharset values EucJp and Utf8. Only the form wiring is missing. The UI file also needs a ComboBoxCharset with the items "EUC-JP" and "UTF-8" in that order, plus a LabelCharset, both placed inside GroupBoxServer. That's a separate edit I still have to make.

I'll store the charset in ControlValues as a plain int combo index rather than as a TCgiCharset. That keeps ShowValues a simple setCurrentIndex call, like the other widgets, and the struct comment records the mapping: 0 is EUC-JP, 1 is UTF-8. The mapping is deliberately lopsided. Reading, only Utf8 becomes 1. Storing, only index 1 becomes Utf8, and anything else, including an unexpected -1, falls back to EucJp. That makes EUC-JP the default in both directions. The charset is not a string, so it skips the FromProject default-text helper that the path fields use.

The tests should cover three things. A fresh form shows "EUC-JP", the combo has exactly two entries, and the combo sits inside the "サーバの設定" group box with the "文字コード" label. A project set to Utf8 displays "UTF-8". Choosing index 1 and storing writes Utf8 back into the project.